The keep-alive call that tells the server a login is still in use can fire while a message box or print dialog is open and waiting for the user. It should wait instead. A call that comes due during the box should run once, after the box has closed and its caller has moved on. It should not run inside the box's own nested event loop, and no call should be lost.

Today DesktopPlatform::showBox only sets and restores the arrow cursor around the box. Nothing in the platform file records that a box is up, so the keep-alive timer that ticks inside the box's modal loop cannot tell it should hold off. I want a small counter in the platform file, raised by a scope object that showBox creates. The print dialog in ReportPreview::print creates one too, and so does ScriptedPlatform::showBox so tests see the same behaviour. A counter is better than a flag because boxes can nest. The guard is an object and not paired calls, so the early return in print after a cancelled dialog still lowers the count.

A caller asks to defer an action. If no box is up it gets false and runs the action itself. Otherwise the action is stored, and only one is kept, because a due call is made once. When the last box closes, the scope takes the action out and posts it with a zero-delay QTimer on the application. It posts rather than calls directly so the action runs after the box's caller has gone on. If no application exists, the action is dropped. Tests should check nesting, that only one deferred call runs, and that it runs only after the box closes.